The data folder, and any folder made above it, is created with default permissions, so other users on the machine can often list or read a person's finances. Folders and files the program creates should belong to the user alone. Existing ones should keep the permissions their owner chose.

At startup, main resolves the data folder with DataFolder and calls QDir().mkpath on it, then QDir::setCurrent. mkpath applies the umask to default modes, so new folders usually come out readable by group and others. When it fails it returns only false, so the message cannot say why. The backup command has the same pattern. My plan is a store-level MakePrivateFolder. It walks the cleaned absolute path from the top down and calls mkdir with 0700 on each part. It treats EEXIST as fine, and also any error where stat shows a directory is already there, because some systems refuse before they check. It throws FileError for anything else. That keeps existing folders untouched.

In main I catch FileError and print its reason() with the folder name. A setCurrent failure keeps its own shorter message. The same wiring goes into RunBackupCommand. New files open with 0600, and a replaced data file takes on the old file's mode. Tests should check that freshly made folders have no group or other bits.